The fuel work needs heating degree days for a single day: a tank estimate or K factor has to ask what one particular date contributed. Today the degree-day code can only give a total over a date range. The two methods, the high/low summary method and the archive-record integration method, keep their per-day logic buried inside their range loops, prompts and all. I want each day's result available on its own, with no prompting, so the fuel commands can use it. The range totals, their prompts and their error messages must stay as they are.

Right now DegDayHighLowMethod walks from `from` to `LastDay(db, to)`. It skips any day the date list doesn't contain, or whose GetDailySummary result isn't 1, or whose day high or low is a missing temperature. When the summary's data_span is under kFullDayMinutes it asks the user with kNotEnoughData, passing the span clamped at zero as hours and minutes. DegDayIntegrationMethod calls GotoDay for each day. It treats kDbNoDay and kDbNoMonth as an empty day and any other negative count as kGotoError. Then it reads `count` records and adds (base_f − T) × period / 1440 straight into *total for archive records with a non-zero packed time and a present outside temperature below base_f. It also counts covered hours and asks with kIncompleteData when those fall below 18.

The fuel command needs exactly these per-day numbers. Repeating the loops in the fuel code would leave two copies of the record filtering and the summary lookups, and they would drift apart. So I'll move each day's work out into IntegratedDegreeDaysOfDay and SummaryHighLowOfDay. Both are declared in the header with [[nodiscard]] and never prompt. The range walks then become thin callers that keep all the prompting.

The integration helper has four ways to end, and the caller has to tell them apart. A bool or an int sentinel wouldn't be enough, so I'm adding a small DayDegreeDays enum: kOk, kNoData, kGotoError, kReadError. The walk switches on it. kNoData continues, the two error cases report kGotoError or kRecordError through Error(prompts, …) and return -1, and kOk adds the day's value to the total. The helper clears both outputs first, so a day with no data or a Goto error returns zeros. The high/low helper just returns false when the day has no summary or lacks either temperature. It fills in the summary object too, because the caller still needs GetWeatherDataStr for the prompt text. It also clamps the span to zero or more itself. That makes the old separate `minutes` local unnecessary. It also means the comparison with kFullDayMinutes now sees the clamped value, but a negative span and zero are both below the threshold, so the prompt fires the same way.

There are a few small differences to accept. The WeatherDataObject is now built once per day inside the helper instead of once per walk. That should be harmless, because SetRecordBytes reloads it for every record, but it's worth a glance. Degree days are now summed per day and then added to *total, so rounding can differ in the last bits. On a read error the partial day no longer reaches *total, and the walk returns -1 in that case anyway. The 18-hour check still uses the helper's hours exactly as before.

Beyond this file, the header needs the enum and the two declarations. The fuel command needs its RunFuel entry in the command table and its string include. The cmd_fuel code that calls these helpers still needs a look, to confirm it handles kNoData and the error values rather than treating zero as a real reading.

Tests should pin down several cases. One record at, say, 5 degrees under base over a full day should give the expected fraction and hours. Records that aren't archive records, records with a zero time, and records with a missing temperature should all be skipped. A missing day should return kNoData with zeroed outputs. The high/low helper should return false for missing highs or lows and clamp a negative span. The range walks should return the same totals and raise the same prompts as they do today.